When a batch run launches a script, any line in it that names no action (a typo such as "openfile=" for "openfiles=") is silently skipped. The user never learns that part of the script did nothing. Each such line should be reported with the script name and line number, the same way bad arguments are reported.

Today HeadlessActions::launchScript resolves the script path and hands it straight to m.scripts.RunScriptFile. It only complains when the report comes back with an error, for example a missing file. The runner skips lines whose word is not an action, so a misspelt action just vanishes. A line such as "openfile=v/typo.avi" added to inner.txt in the test for nested scripts would do nothing and nobody would be told. I would rather not change the runner's skipping, since the interactive side relies on the same runner. Instead I read the file myself with ui::ReadScriptLines and parse it with ui::ParseScriptLines. For each entry in its ignored list I call fail() with "camlog: <script>, line N: \"text\" names no action".

Comment lines like "# the second video" must not be flagged. I'm assuming the parser already keeps them out of ignored, and I still need to confirm that. If the read fails, I emit nothing, so RunScriptFile's existing missing-file message still covers that case. The script name in the message is the one the user wrote, not the absolute path. Nested scripts are covered because each openscript goes through launchScript. The test should check the exact substring with line 3. It should also check that the run still lists wide.avi and clip.avi and exits with status 1.